Notification names are spread across the codebase as raw string literals and per-file constants. For example, "olbookAddNoti" is typed out by several posters and by the bookshelf observer. A typo in any one of them silently breaks delivery. The names should live in one shared place so that posters and observers cannot drift apart.

Right now OLBookStoreDetailViewController::doDownload posts the literal "olbookAddNoti" once the library accepts the book. The bookshelf controller observes the same literal to run addBookToShelf. A store helper that adds books also spells the string out. SettingViewController keeps its own file-local kOlbookAddNoti for the same purpose. Other notifications follow the same pattern: some are class constants, like the downloader's state-change or reading exit, and others are bare strings like "enterReading". The compiler never checks that a poster and its observer agree, so a mismatch just means nothing happens.

I'll gather every name into a single NotificationNames header with a notify namespace and switch each poster and observer to it. I'm choosing this over reusing the scattered class constants because it removes the duplicates entirely. The string values have to stay identical, because any untouched code or persisted behaviour still keyed on the old text should keep working. Posting "olbookAddNoti" from settings color changes is odd, but it keeps the same reload behaviour. A test should post notify::kOlbookAdd and assert that the bookshelf observer fires.